The vendor record's field table knows each field's offset and size but nothing else. Anything that needs a field's name or display width has to keep its own parallel list. The vendor text check, for example, holds a separate array of eleven names that must be kept in step with the field order by hand. Decoding and encoding a vendor record should also go through the same table the other record types use. The goal is for each field to be described in one place, so that checks and forms cannot drift out of sync with the layout.

Today each entry in vendor_field is built from an offset, plus a size for text fields. For example, vendor_name is at 0 with 51 bytes and toname is at 83 with 36. kVendorFields collects them, and the fills_record static_assert checks that they cover kVendorSize. The field descriptors carry no name. Because of that, check_vendor_texts keeps a kNames array sized to kVendorFields.size() and indexes the two together. Reordering the fields would silently mislabel reports.

The other record types are moving to descriptors that take a name first, and integer and single fields also get an optional display width. So I am giving every vendor field its member's name as a string. I give widths to the numeric fields that are shown in a form: lastord gets 10, and zone, net, node and point get 5. encrypt_code and sendsysop keep no width; whether that makes sense depends on how forms treat a missing width, which still needs a look. I considered keeping a separate name table beside kVendorFields, but that is exactly the duplication that goes wrong. Reading the name from the descriptor lets the checker simply loop over the fields and use f.name. Offsets and sizes stay as they are, so the static_assert still holds. I am also defining vendors::decode and vendors::encode inline after the table, via decode_record and encode_record, matching paymethods. The member declarations in the struct probably need adding too.

Elsewhere, check_vendor_texts drops kNames. Any remaining caller of the old constructors without a name must be updated. A test should pin down three things. A round trip of a vendor record through decode and encode should be byte-identical. Each field's name should match its member. A text field with no terminating zero should be reported under the correct field name.